The test TheSecondClickOfADoubleClickOnStartIsNotAStop is flaky. A click that should find the batch in the middle of a file can come before the worker has picked up the first file. A stop acts only between files, so the test's premise fails at random. The test should check the real mid-file case every time.

The test loops over click steps. Each step clicks after a delay, then checks ui_->m.running and whether a stop was asked through ui_->m.stopReq. The steps with zero delay start a batch, and the next click is meant to land while a file is being converted. Nothing in the loop waits for the worker to mark files[0] as StatusConverting. If the next click comes first, the batch is not mid-file yet, and a stop would act between files. The outcome then depends on thread timing.

I'll add a small wait helper next to stopAsked. It sleeps 1ms and then calls frame() per pass, for up to 500 passes, until files[0].Status is StatusConverting. Then it asserts that status, so a timeout fails loudly instead of letting a wrong premise slip through. I run it only after zero-delay steps, because those are the steps that start a batch, and the later steps keep their timing. I poll the model rather than add a fixed sleep, so the wait adapts to a slow machine. The finish helper's token handling stays the same.